Four tests in the pattern pages test suite fill a `PatternListPage` with the same four-line block. Each one declares a local flag, connects the `loaded` signal to a lambda that sets it, calls `load(false)` and asserts on `waitUntil`. The copies can drift apart. Each connection also has no context object, so the lambda stays attached to the page for the rest of the test, still pointing at a stack flag. I want one shared way to fill the list page and wait for it. Its connection should end once the wait is over, and the tests should stay as short as the rest of the fixture.

Four tests build a `PatternListPage` and then repeat the same steps: `StoringWritesTheKeysAndRefreshesTheGridThumbnail`, `ActiveBoxIsWrittenAtOnceAndTheWheelMovesRows`, `ScreenshotsOfTheListAndTheDesignSurface` and `AddingAnEntryMakesItsRowOffTheUiThread`. Each declares `bool loaded = false` and connects `PatternListPage::loaded` to a lambda that captures it by reference. It then calls `list.load(false)` and does `ASSERT_TRUE(waitUntil(...))`. The three-argument `QObject::connect` overload it uses takes no receiver or context. So the connection lives as long as `list` does, long after the wait. If the page emits `loaded` again later in the test, for example after an add or a reload, the stale lambda quietly writes to the flag. That is harmless today but easy to misread, and it is repeated four times.

I will add a static helper to the fixture, next to `spin` and `screenshot`. It takes the page by reference, connects with a local `QObject` as the context, calls `load(false)` and returns the result of `waitUntil`. The local context object is the key point. When the helper returns, that object is destroyed and Qt cuts the connection, so the lambda never outlives the `loaded` flag it captures. Returning a bool rather than asserting inside keeps `ASSERT_TRUE` in the test body. That matters because gtest's `ASSERT_*` only aborts the enclosing function, which would be the helper and not the test. The helper is static because it needs nothing from the fixture.

I considered keeping the flag but storing the `QMetaObject::Connection` and disconnecting by hand. That is more code for the same effect. A scoped context object is the usual Qt idiom. I also keep the `load(false)` argument as it is, since every call site passes `false`. One edge case remains: if `loaded` fires synchronously inside `load`, the flag is already true before `waitUntil` runs. The connection is made before the call, so that case still works. The tests that go on to make their own connections, such as the `entryAdded` one, are unchanged. Calls like `resize` and `show` still happen before the load, as before.

No production code changes. The check is that the four tests behave as before: the same grid row counts, the same ini writes and the same screenshots. A second `loaded` emission later in a test should no longer reach the helper's lambda. Any other tests in the file that still use the hand-written pattern should probably be moved to the helper too, which needs a look.